Memory sweeps can be kept, listed, removed and saved, but a sweep that was just measured cannot be put into memory. A sweep saved earlier as a text file cannot be loaded back. Stored sweeps are also never drawn on the graph. Users want to freeze the current measurement and reload old ones from text files, then compare them against live traces. Each stored sweep should get its own colour, using the trace palette when automatic colours are on, and should be redrawn correctly whenever the display type or graph window changes.

Today the sweep store has what it needs for bookkeeping. TSweeps can Init, Append a sweep built elsewhere under the SweepsMax limit, Remove, RemoveAll, write its setup section and Save one item. ReadAsciiSweep can already parse the lines of a memory-sweep text file. TOneSweep can interpolate a stored value with Interpl. Nothing fills a TOneSweep from the measurement buffers, nothing turns stored values into screen positions, and nothing draws them. A parsed text file also has no way into the list. So the memory feature stops halfway.

I'll add NaplnSwp to TOneSweep. It stamps Kedy with the current time, stores the comment, and clamps the point count through ClampPoints (0..2048). It then copies the frequencies and only the functions that are enabled, sets colour and width, sets ShowMe, and calls GrConv right away so a new sweep can be drawn at once. On top of that, TSweeps::Pridaj refuses when the list is full, before it changes anything. Otherwise it records LastInfo and chooses the colour. With AutoColors it advances LastColorIndx modulo 16 and takes the Palette entry; without it, it uses LastColor. It then hands the sweep to Append, which checks the same limit again. LastColor's initial value stays 0xFFFF00; its comment should say the graph fills the real palette colour later.

GrConv turns frequency into a column as Fre / Fdelit. On a log axis it uses log10 of that, and -1 for a frequency of 0 or below, so no log of a non-positive value is taken. A reflection trace shown on a round chart instead takes its column and row from the reflection itself; display type 7 swaps the axes to (im, -re). On rectangular displays, types 0 to 3 are magnitude, dB, VSWR and phase. The dB case floors at -160 when |G|² is at most 1e-16, to avoid log10 of zero. Scalar and spectrum levels go through a small LevelValue helper that covers display types 0–2 and 10–13, using the view's Prevod. Display type 20 puts the scalar row at 0. Reflection parts that are NaN or larger than 1e15 in magnitude are set to 1e15 before use. Rows are computed only for functions that are both enabled and shown, and only if the stored array is long enough. TSweeps::GrConverAll repeats the conversion for every item when the view changes.

For drawing, Kresli uses Color for the first active function and two Shade steps for the next ones. Each Shade step scales every byte by 0.8, darkening bytes whose matching base byte is above 128 and lightening the rest, so that reflection, scalar and spectrum traces of one sweep can be told apart. Each polyline is drawn with Width, and the pen width is reset to 1 afterwards. KresliAll draws in list order, so newer sweeps are drawn over older ones. This needs the graph header for XToPixel, YToPixel, DrawPolyline and the trace pen globals.

LoadAscii reuses SaveDialogAt but switches it to open mode with FileMustExist and no overwrite prompt. It reads the file line by line and passes the lines to ReadAsciiSweep with LastColor and LastWidth as defaults. A warning is shown only when there is no error; an error is shown and stops the load. A failed Pridaj gets its own message. On success, IsActive is set and the colour from the file replaces the palette colour Pridaj chose. The width is replaced only when the file has one.

Tests should pin down the following. Pridaj returns false at the limit and leaves the list unchanged. Palette indices cycle through 16 entries. Shade gives exact byte results for base bytes on either side of 128. GrConv gives -1 for a zero frequency on a log axis, the -160 floor, the axis swap for type 7, and the 1e15 replacement for NaN values.